Slot 24 of the problem generator table, which corresponds to the MODPR32 polynomial exercise, still points to the "not yet available" placeholder. Anyone choosing that problem gets nothing usable. The MODPR32 exercise should now generate real problems, like its neighbouring entries.

The generator table, kGenerators, is a fixed std::array of 34 entries. Each slot holds a function that produces one problem type. Index 24 is currently NotYetAvailable, with a comment marking it as MODPR32. Nearby polynomial generators such as MODPR31 and MODPR36 are already wired in by including their header from generators/polynomials and using their DoProblem. I assume MODPR32's implementation now exists, or is being written, under the same polynomials directory. So I only need to include its header and put MODPR32::DoProblem in slot 24.

The array size stays 34, and only that one slot changes. The index comments have to keep matching positions. Because the table is indexed by problem number, this slot is the only place that maps 24 to MODPR32, and no separate registry needs an edit. I still need to confirm that MODPR32.h declares DoProblem with the Generator signature. A test should select problem 24 and check that it produces a MODPR32 problem rather than the unavailable placeholder.